When the in-app browser's share sheet is used to open the current link outside the app and nothing on the device can open that address, the browser closes and nothing else happens. The user gets no feedback. Instead, the user should see the same "Cannot Open" explanation the code detail screen already gives. When it is known beforehand that the address can't be opened, the browser should stay open.

Today, choosing the first action-sheet button for anything other than a data URL calls closeTapped and then openLinkInSafari. That function takes theURL_, or the web view's current request URL once the first load has passed and the content isn't a YouTube video. It then calls openURL 0.5 s later and ignores the result. If no handler exists for the scheme, the browser is gone and the tap silently does nothing. The detail controller's openOrSayWhyNot already handles this with canOpenURL/openURL and a scheme-based message. So I'll move that message into CodeDetailServices as cannotOpenMessage and add showCannotOpenAlert, and both screens will share it.

I'll pull the address choice out into outsideAddress so the action-sheet handler can check canOpenURL before closing anything. If the check fails, the alert shows and the browser stays. The delayed open in openLinkInSafari still rechecks and also treats a false openURL as a failure, because the browser may already be gone at that point. Tests should cover three cases. An unopenable scheme keeps the browser open and shows the alert naming the scheme. An openable one closes the browser and opens the page's current address. A video always opens its watch address.